In demultiplexed_source, the data handler is invoked while m_mutex is still held. If the handler asks the source for statistics such as get_recv_stats, which takes the same mutex, it deadlocks or misbehaves. Delivery must happen without holding that lock, while the window counters stay consistent for concurrent queries.

Right now on_demultiplexed_data takes a lock_guard on m_mutex for the whole function. It bumps m_window_packets and adds payload_size plus offset to m_window_bytes, and then calls deliver_data while the lock is still held. get_recv_stats holds the same mutex, and queries may come from any thread. A handler that queries during delivery would probably try to take the mutex it already holds. std::mutex is not recursive, so that is probably a deadlock or undefined behaviour.

The narrowest fix is to scope the lock_guard to a block around the counter updates and call deliver_data after the block closes. I'm not making the mutex recursive, since that would hide the ordering problem and still hold the lock during arbitrary handler work. The counters only need atomicity with respect to get_recv_stats, so a short critical section is enough. The class comment that says delivery holds m_mutex needs rewording. A test should have a handler that calls get_recv_stats from inside on_data, and it should check that the call returns and that the counters include the packet just counted.